The live logging window does all of a session's work on the GUI thread. That covers reading the port, framing, validation, writing each record to the log, device-lost retries and write-failure pauses. Whenever the window is busy (a repaint, a message box, a slow chart), writes are held up, and a stalled window can delay or endanger records. The window should only show what a session reports. The session itself should keep logging and writing to disk regardless of what the window is doing. Every record received should still reach the log when the window closes. The headless logger should share the same session instead of driving a hidden window.

Today TfrmFileLog owns the whole session. It holds a TSample, a RecordFramer, a LogPartWriter and a deque inbox. CommRxChar reads the port and ReceiveBytes feeds the framer. DrainInbox runs ProcessRecord, which validates each record and calls WriteToLog. A failed write goes to PauseForWriteFailure. A deviceTimer_ watches the port with CheckDevice while logging, opening a lost device again every second. All of it runs on the window's thread, so the write path sits behind whatever the event loop is doing, and a modal message box halts it outright. The header comment even promises "one write a record", which only holds if the thread is free.

My plan is to move framing, validation, parts, comments, pauses, device loss, failed writes and the rescue at Stop into a LiveSession running on its own thread, wrapped by LiveSessionThread. The window becomes a LiveObserver. It receives RecordAccepted, RecordRejected, PartStarted, Happened and Stopped, but only on its own thread. A LiveEventQueue keeps the reports in order under a mutex and wakes the window. ShowSessionReports, called from the repaint timer at most every kShowPeriodMs, runs Deliver into the window. The session never waits for the GUI.

I considered keeping the window in charge and only moving the writer to a worker. That leaves framing and device handling at the mercy of the event loop, and it keeps two copies of the state machine, one of which the headless tool would have to imitate. A single session object serves both the window and tessaly-live-log. The tool can then drop QApplication for QCoreApplication and a serial transport. For the same reason, MakeTransport becomes an injectable factory, so tests can feed a fake device. SessionWatcher lets timing runs hear reports on the session thread directly, for latency measurement.

Several things follow in the window. State no longer has a state_ member; it is derived from the last LiveStatus kept in status_, which Status() now exposes. Parts() returns parts_, collected from PartStarted, since the writer lives elsewhere. The track becomes a LiveTrack value built from the variant, so the window no longer decides whether the variant has positions. ProcessRecord becomes AddRecord(const LiveRecord&), which only shows the record. AddToGrid takes the record so that it can display its reception time. Sample() goes away. The caption strings move into the class as constants so other code can press the buttons by name.

Edge cases: errors must not pop a message box in the middle of delivery, because a modal loop would re-enter ShowSessionReports. So I collect them in messages_ and show them after the reports at hand are taken, with taking_ guarding re-entry. The destructor resets session_ before releasing the port, so the session's own end writes everything received whatever closes the window. Replacing earlier parts needs consent gathered before the session starts, so StartSession takes the EarlierLogFiles answer. RecordShown now means shown, not written. The tool's --shown now means written, because it watches the session directly.

Tests should pin these down. Records pushed through a fake transport appear in the store, grid and parts in order. Rejected records bump NumErros with four lines each. Parts roll at SetRecordsPerPart. Stop, or destroying the window mid-session, leaves every received record on disk. A failed write is reported and does not lose the record. A message box open during delivery does not reorder or drop reports.